The GUI-thread check on widget calls only works in debug builds. In release builds, a widget touched from a link or writer thread corrupts GTK without any sign. The check should fire in every build, stop the program at the offending call, and name that call.

Right now AssertGuiThread is an out-of-line function that does assert(IsGuiThread() && ...). Under NDEBUG it does nothing, and even when it fires, the message points at the assert inside the helper rather than at the widget method that was called. Keeping assert and adding file and line by hand at every call site would be noisy. Instead I'll make AssertGuiThread an inline function in the header. It takes a defaulted std::source_location::current(), so every caller is recorded without changing its code. It does one cheap IsGuiThread compare, marked [[unlikely]], so it can stay in release builds. On failure it calls a [[noreturn]] out-of-line function that prints file:line and function_name to stderr with "widget touched outside the GUI thread" and then aborts. TApplication::SetHintPause should also get the check.

The other widget setters need the call too. That covers the label, button, edit, spin, memo, status bar, menu item and page control methods. A death test should run several of these setters on a std::thread and expect the abort message to contain the method's name. It should also confirm that the same call made on the GUI thread goes through.